When a КЛР-100 data file has a value element with no text in it, the load should stop on that element, keep what it had already read, and read nothing after it. At the moment this is checked only for a couple of elements, and the error message is never checked. Every kind of value (text, number, Boolean, date) should be held to this rule, in both the `<X></X>` and `<X/>` forms. The error should name the element and say it holds no value, so that someone with a damaged file can see where it is broken.

The existing test `AnEmptyValueElementStopsTheLoad` saves the frame, then swaps one literal string for another: `<Ton>120</Ton>` becomes `<Ton></Ton>` or `<Ton/>`, and `<SerialNumber>00012345</SerialNumber>` becomes `<SerialNumber/>`. It expects `EConvertError` and checks one control before the element and one after it. That covers only a text element, plus one numeric element whose text I had to set myself. Booleans, dates and other numbers never meet an empty element. The message is never looked at, so any conversion failure would pass, even one raised for an unrelated reason. With the reading code now choosing between "empty text" and "no value" per device, and the ГУ-03 going the other way, I want this frame pinned to "no value" for every form and I want the message to prove it.

Matching whole literal strings does not scale, because each case would need the saved value written out by hand. I'll build the case from the element name instead. I find the first `<element>`, then the matching `</element>` after it, and replace that whole span with either `open + close` or the self-closing form. This relies on the saved file writing each of these elements in the long form with a closing tag. That holds for the ones I pick, since they carry values. The ГУ-03 test uses the same replacement, so the two stay readable side by side. Each case is then just an element, a form flag, a control expected to be read and a control expected to stay empty. A `SCOPED_TRACE` naming the element and form replaces the streamed suffixes on every assertion.

For the message I need the exception object, so I'll use try/catch in place of `EXPECT_THROW`. The test compares `e.what()` with `Элемент "<name>" не содержит значения` and records a failure if the load returns at all. After that, the applied control must equal the source frame's text, and the skipped one must still be empty. That is the partial-load rule that matters to users.

The new elements are `CurrentDate`, `EnablePassword` and `TimeCorrection`, each in both forms, and `SerialNumber` also gets the long form. The applied and skipped neighbours come from where each element probably sits in the file. `CurrentDate` falls after `t_ColdWaterCurrent` and before `SerialNumber`. `EnablePassword` and `TimeCorrection` fall after `ObjectName`. Nothing I fill in follows those two, so I also set `KT_100` to "1.5" in the source frame, which gives a control that must stay empty. If the file order differs from what I assume, the trace will show which case broke.

The case I most need is a text element. A reader set to treat an empty element as empty text would let `SerialNumber` through with an empty value and carry on. For this frame, though, the load must stop there with the message. The `Ton` cases show the same for an element at the very start, where there is nothing to check as applied.